Today each machine history lives only on the one computer where the command ran. A team working on the same machines cannot see what a colleague changed, or who made the change, or from which computer. We want the history to be shared with a team server. Each entry should record the technician and the host. The window and the command line should keep their local history in step with the server without blocking the user. The window should also show what is still waiting to be sent and when the last sync happened.

The journal header currently wraps a cHistoryStore and an openError, and holds no idea of a server. I am giving the journal a public `server` string, which the window fills from the shared settings when it opens the history. After each recorded command, SyncSoon starts a sync in a separate process and returns at once. A slow or unreachable PostgreSQL server must never freeze the GUI, so I keep the child pids in `syncPids`, and Syncing() reports whether one is still running. I do not use a thread here. A separate process matches what kelvane-cli does once its command has ended, where it forks a detached grandchild. When a sync was not asked for, it is not retried right after the server proved unreachable. A click on the history dialog's sync button passes `asked` and gets past that pause.

The settings are read by LoadHistorySettings, which returns HistoryServer and Technician. The server value is a connection string or service name and never a password, and the technician defaults to the login name. The GUI and the CLI both need this function, so it sits here as a free function. SyncErrorText turns a ServerError into translated words. Tests should check the technician default, that SyncSoon returns false without a server, and the text of SyncStatusText.